Several parts of the program each keep their own private copy of the same two helpers: one that asks whether a path names an existing regular file, and one that turns a UTF-8 file-system path into display form for messages. The copies have already drifted: some treat an empty path explicitly and some do not. The page operations (new, copy, rename, properties) should use one shared definition of both, so that every part of the program agrees on what counts as an existing page file and on how paths appear in error messages.

In the page-operations file an anonymous namespace holds FileExists, which calls stat and checks S_ISREG, and Shown, which runs a path through Utf8ToShiftJis and falls back to the original text when the result is empty. SystemMessage wraps strerror with Shown. NewDocument, CopyPage, RenamePage and FileProperties use these helpers to test sources and targets and to build the texts of EPageOperationError. The same stat-and-S_ISREG test lives in the main window as FileExists and in the start-up argument code as IsRegularFile, both with an extra empty-path check. The session has its own FileExists and a DisplayPath that is identical to Shown here.

The cause is plain duplication. Nothing is wrong with any single copy, but four near-identical versions with slightly different guards invite the next edit to fix only one. Since ReadFileBytes and the other file-reading code already sit in text/UFileIO, I will define IsPlainFile and DisplayPath there once, public, and delete the local copies. I considered promoting one of the existing copies where it stands, for example the session's DisplayPath. But the page operations, the main window and the start-up code would then depend on the session just to check a file, which is the wrong direction. The file I/O unit is the lowest common layer, and it can pull in jconvert for the conversion.

I need to watch the names. UFileIO already has a private two-argument Shown(path, shownName) in its anonymous namespace, so a public helper called Shown would be confusing next to it. DisplayPath is the clearer name and matches what the session already calls it. In this file every Shown(...) becomes DisplayPath(...), including in SystemMessage and in the wrapping of ec.message() and e.what(). Those are not paths, but they need the same UTF-8-to-display conversion. The name is slightly off for them, and I accept that rather than keep a second helper.

IsPlainFile takes the stricter guard, returning false for an empty path before calling stat. For the page operations this changes nothing in practice. CopyPage and RenamePage already throw on an empty DocumentFileName, PagePath probably never yields an empty target, and stat on an empty string fails anyway. A directory or other non-regular file is still reported as not found in CopyPage and RenamePage, just as before. The sys/stat.h include must stay here because FileProperties still calls stat directly. I need to confirm that the header for UFileIO is included in this file, which is probably already the case because ReadFileBytes and EPageFileError are used. Every call site that used the old names has to move to the new ones: the main window, the start-up argument code and the session. The session's anonymous namespace ends up empty.

The message texts must come out byte-for-byte the same. This includes "Cannot copy. " plus the converted error text, "(path) is not found." and the Shift_JIS suffix in RenamePage. The only difference is which function performs the conversion, and its body is the same as before.

Tests should cover IsPlainFile directly: false for an empty path, a missing path and a directory, true for a regular file. DisplayPath should return the Shift_JIS form for a convertible UTF-8 path and the input unchanged when the conversion gives the empty text. At the operation level, CopyPage and RenamePage with a source that is a directory should still raise the not-found error, and NewDocument in an unwritable folder should still produce a "path: message" error in display form.